The main search window's two comparison boxes, next to the count and the enchant number, offer only ">", "<" and "=". Users also need "<=", ">=" and "<>". Keep the first three in their current positions. Every operator, including the widest, must show whole in the box without covering the number box beside it.

The status line should also report what each action did. A search should report how long it took. Copying rows should report how many rows were copied. Pressing the pet search button with an empty pet name should ask for a name instead of silently doing nothing.

The tests for this form assume the old behaviour. The operator test expects exactly three items: ">", "<" and "=". The empty-pet-box test checks that the status line stays unchanged after clicking Command2 with Text5 empty. The layout test requires every control's geometry to match its designed twips rectangle exactly, rounded with (t + 7) / 15. status() returns the StatusLine tooltip as it is. All of these must change along with the form.

Adding "<=", ">=" and "<>" to the operator list is simple, because the first three keep their positions. The harder part is width. At the designed size a two-character operator may be clipped in the edit field. I will let each box grow to the right, into the gap before its number box (Text3 for Combo1, Text4 for Combo2), and leave the number box where it is. I prefer this to shrinking the font or moving the number boxes, since it keeps the original layout. The layout test then needs an exception. A combo box may be wider than designed, but its x, y and height must still match, so I only replace the width, and only when it is larger. The operator test should check the full list of six in order. It should also check that the line edit is wider than the advance of "<>" in its own font, and that the combo's right edge stays left of the matching number box's x.

Adding elapsed time to the status text makes it vary from run to run. Exact comparisons would become flaky, so status() should strip the time suffix before comparing. A shared test helper, test::withoutTimeTaken, does that stripping and other tests use it too. I still need to check that it removes exactly what the form appends. To prove the time is really reported, one test should read the raw tooltip and look for the "；用时 " fragment, with its full-width semicolon, rather than only the stripped text.

The empty-pet-box test becomes a test of what each action says. After a name search, it should confirm the time fragment is present. With Text5 empty, clicking Command2 must still leave the rows unchanged. The status should then read "请输入宠物名称。". Next, the test selects row 0 in ListView1 and presses Ctrl+C, and the status should read "已复制 1 行". That covers the singular copy case directly. The old test name no longer fits, so I will rename it to describe the new expectations.

Other tests use the same status wording: the Enter-key status checks in the keyboard tests, which also strip the time, and the caption-language checks, which read the accessible status line. Those need to stay consistent with the new messages. I am adding a using-directive for Qt::StringLiterals here so the new assertions can use the _s literals.